The Modbus TCP master reports a write as successful as soon as any well-formed reply comes back, even when the slave echoes a different address, value or quantity than the one we sent. A device that silently wrote something else, or to another place, looks exactly like a good write. A write should only count as done when the reply echoes what was sent. Otherwise the caller should get an error code, the developer log should show the sent and received fields, and the connection should stay usable. Tests should cover this for single and multiple writes.

Right now `CModbusTCP::TransactOnce` checks the reply's length and that the reply carries at least the bytes the caller wants, then copies them into `dst` and returns 1. For function codes 5, 6, 15 and 16 the reply is an echo of address plus value or quantity, but nothing compares those four bytes with the request. Any reply whose header matches passes. The fault table in this test file only covers exceptions, short replies, out-of-step streams and silence, so the gap has no test.

The check belongs in `TransactOnce`, after the length checks and before the copy. Every path runs through it: `TxGetRxData`, `TxGetRxDataEcho`, `TxCheckResult` and `TxRequest`. Putting it in each caller would repeat the same comparison four times. The comparison itself is shared with the serial master, so it fits in the common driver utilities as `CheckWriteReply`. It ignores non-write functions and compares the four bytes after unit and function. It returns `kMbShortReply` when the reply is too short to hold them, and `kMbWriteMismatch` when they differ. For the log line to name the public entry point, each `Transaction` gets a `function` string set by its caller. `WriteMismatchLine` then formats sent and received as hex pairs together with that name.

A mismatching echo is not a framing problem. The transaction matched and the stream is still in step. So the connection must stay open, and these faults get `closes == false`. Treating it like the out-of-step case would reconnect for no reason. Another edge case is a single write whose reply stops after the address, such as the PDU 6, 0x00, 0x10. It has to fail as a short reply rather than be read past its end. I expect that to come out as -8014 through the existing length checks or the new one.

In this file I need new request kinds in `Send`. Kind 4 is a single register write through `Request` with function 6 at 0x0010, value 12 34 and no reply data. Kind 5 is a single coil write with function 5 at 0x0020, value FF 00 and two bytes back. Kind 6 is `WriteRegisters` with function 15 at 0x0030, ten coils and two data bytes. The old catch-all generic read becomes an explicit case 3. `EchoWith` builds the echo from request bytes 7 to 11, which hold the function through the last echoed byte, and corrupts one byte. I also add a `line` member to `TcpFault` that defaults to null, so existing entries stay unchanged.

The expected text follows from the routing. The single writes come through `TxRequest`, while the function-16 write and the function-15 write through `WriteRegisters` come through `TxCheckResult`, so the `Func:` suffix differs between them. Each case corrupts a different field: the value's low byte, the address low byte, the quantity's low byte and the address high byte. Together they show that every compared position counts, not just the value.

The test has to check the returned code, that the same request answered correctly afterwards returns 1, that a read still works, and that only one connection was made. Through a `MismatchLines` filter over the owner's recorded lines, it also checks that exactly one "Write reply does not match" line exists. That line is at level 4, probably the developer level, prefixed " [ModbusTCP] ", and none appears for the matching write that follows. Faults without a `line` must produce no such line at all. The RTU fault table gets the same cases with its own byte offsets and `ModbusSerial` names.